The benchmark's window driver can load, save, edit, find, replace and show bad rows, but it has no way to drive the Bad values dialog. That means nobody can time the paths users hit there. These are opening it with F7, picking a bad text, Change All and Change All Suggested, and typing in the grid while the dialog is open. It also cannot time Ctrl+Shift+L, Ctrl+Space and Alt+Enter filling a column from the editor. The driver should press those keys and act in the dialog the way a user would, so the bench can measure these paths and catch regressions.

BenchWindow drives the real main window through QTest key clicks on the grid. OpenEditor sets the current cell, then presses F2 and End in the editor. PressShowBadRows sends Ctrl+Shift+B, Undo sends Ctrl+Z, and the getters read counts and messages back. The bench wants new measurements. One is Ctrl+Shift+L on row 0 with every row shown. In that narrowed view it then wants Ctrl+Space, an X typed after the state and Alt+Enter, undone afterwards. It also wants the Bad values dialog and a keystroke timed while that dialog is open. None of these actions exist in the driver yet.

For the grid keys I keep the existing style: PressShowRowsLikeCell sends Ctrl+Shift+L, PressSelectColumn sends Ctrl+Space, and FillFromEditor sends Alt+Return to the editor. The fill case must open the editor on the current cell without moving away from the narrowed selection. So I split the F2/End part of OpenEditor into OpenEditorHere, and OpenEditor calls it after SetCurrentCell. OpenBadValues presses F7 on the grid, which is how users open it.

Inside the dialog I do not simulate clicks. I reach the BadValues object with findChild on the window and use its model, dialog and actions. BadValuesRows returns the model's rowCount. SelectBadText finds a column/text pair with the table's IndexOf, selects only that row and returns false when the text is absent, so the caller can report a bad setup rather than time nothing. ChangeAllTo fills the change-to field and calls ChangeAll. ChangeAllSuggested calls the matching action. BadValuesMessage returns the dialog's message so the bench can read how many cells changed. CloseBadValues rejects the dialog, which runs the same close handling as Escape.

The findChild calls assume the BadValues object already exists, and Dialog() creates its dialog on first use if F7 has not. The bench must call OpenBadValues first, and I should check that ordering when I write the caller. The dialog also refreshes after a typing pause, so counts read straight after a keystroke may be stale. The bench should be aware of that. The tests of the dialog itself live in their own fixture. Here the check is that each bench step changes what it should. Change All should report a nonzero count, and after undo the row count should be back where it started.